Today, ValidateFKConstraints only logs each dangling foreign-key value as a line of text. A host cannot tell which row holds the bad value, so it cannot point a user at the file or record to fix. Hosts need to receive each dangling value in structured form, with the referencing row, through a listener they can pass in. Callers that pass no listener should behave as they do now.

Right now ValidateFKConstraints goes through every foreign key, stopping at the first one that cannot be checked. For each one, CheckForeignKey runs a query made by ComposeCheck. That query selects the values of the key column that are not null and are not among the referenced column. LogDanglingValues then logs one "Invalid Reference on …" line per row. Only the value is selected, so the row that holds it is lost. I'll add an overload that takes a listener interface. I'll keep the existing signature as it is, and use a null listener to mean none. Each dangling value then goes to OnDanglingReference as a small struct with table, column, value, referenced table and rowid. I'm choosing a listener over parsing the log text, because log lines are lossy and meant for people.

The rowid is the tricky part. A WITHOUT ROWID table rejects a query that selects rowid. So when a listener is present, I'll try to prepare the query with the rowid column, with reporting silenced. I expect that if that fails, it falls back to the plain query, and in that case the rowid is reported as 0. The struct's texts only live for the duration of the callback, and I'll document that. Tests should cover several things: a null listener, which keeps the old behaviour; a dangling value on an ordinary table, which should arrive with its correct rowid; and a table without rowids, which should still be checked and report 0.